The "Video Infomation" item in the file list's popup menu does nothing when chosen. Users need it to open a dialog that shows the selected file's name, duration, video figures (format, resolution, bit rate, frame rate, total frames) and audio figures.

Right now, buildMenus creates the Infomation1 action in suiPopupMenu1, but nothing is connected to its triggered signal, so picking it has no effect. The main form header has no slot for it and no reference to a file-info dialog. I am adding an Infomation1Click slot to TfrmMain and connecting the action to it. The slot reads the current row of lvFiles and returns early when the list is empty or no row is selected. Otherwise it passes the row's first column to the dialog through SetSourceFile and calls exec so the dialog runs modally.

I could build a new dialog every time, but I'd rather create one TfrmFileInfo on first use, parented to the form, and keep it in the member frmFileInfo_. A forward declaration in the header is enough. Keeping the dialog means each SetSourceFile call has to reset every field. The dialog tests check this: after a file with audio, the next file's audio boxes must be empty. They also cover ShortName trimming around 45 characters, audio-only files leaving the video boxes empty, and a long WAV file.